The no-allocation test for the sim's command exchange fails under valgrind. Valgrind replaces malloc, so the test's allocation counter never increments. The test should notice when its counter cannot see allocations and skip, instead of failing or passing for the wrong reason.

Today CommandExchangeAllocatesNothing skips only when the address sanitizer is compiled in. It runs the getversion exchange with counting on and expects g_allocs to be 0. At the end it checks that the counter works by doing one malloc(8) outside the sim and expecting g_allocs to be 1. Under valgrind, malloc is replaced by the tool, so our hook never fires. The zero expectation then passes for nothing, and the final check fails with 0 instead of 1.

I am moving the sanity probe to the start. I reset g_allocs, count one volatile malloc, free it, and skip with a message if the count is not exactly 1. A probe is better than detecting valgrind by name because it covers any tool that takes over malloc. After the probe the counter has to be 0 again before the sim runs. The existing code probably resets it when counting starts, but I still need to check that, or else reset it myself.